Long simulation runs sometimes end with an extra output row just before the stop time. Output times are built by adding the step over and over. Over hundreds of thousands or millions of steps the rounding adds up. For example, 500 s at 0.001 ends about 5e-9 short, which is more than the one-millionth-of-a-step tolerance allows. The run then takes a tiny last step and writes a spurious point. The goal is that a run of (stop − start)/count steps gives exactly count steps and ends exactly on the stop time, with every step but the last one full length. This should hold for large, offset or negative times and up to about 1e7 steps, in both the explicit solver loop and the DASSL driver.

Today the solver loop sets the step to step − offset. It snaps to stop when the step would overshoot, or when what remains is smaller than the larger of kStopRemainderFraction·step and min(step, stopResolution). stopResolution is kvc::timeResolution(stop, 0) and is computed once. That threshold is fixed, but the rounding in the running sum of times grows with the number of additions. Within one binade every sum of the same step rounds the same way, so the errors accumulate instead of cancelling. After enough steps the time falls short of stop by more than the fixed slack, and an extra point appears a few ulps before it. The DASSL driver's nextOutputTime has the same problem, because it checks only against kStopRemainderFraction·step.

I'll make the slack depend on how many additions have been made: (additions + 4)·DBL_EPSILON·max(|start|, |stop|). Its floor is kStopRemainderFraction·step and it is capped at one step, so a stop time that really is off the grid still gets its own short last step. I'll put the slack and the snapping decision in two free functions, stopSlack and stepWithinStop, declared in the header. Then the solver loop and dassl_main share one rule, and it can be tested without a model. In the loop I keep a pass counter and increase it once per step. In DASSL I count only the grid targets that forceEmit aims at. Widening the single tolerance to something larger would be the wrong fix. It would swallow real short remainders on short runs, and it still would not scale with the length of the run.

The tests should walk the grid with exactly the loop's arithmetic across many ranges: 0..500 in 5e5 steps, 0..1e4 in 1e7, ranges from negative to positive, offset starts, and non-binary steps like that of 0..1/3 in 1e7. For each one they should check the step count, that the last time equals stop, that no step before the last is off-grid, and that the last step is within count·DBL_EPSILON/2·magnitude of the full step. Further tests should check that an off-grid stop time keeps its short final step after 1e7 steps, and that a remainder just above a millionth of a step also survives.